In the search dialog, the "select all", "unselect all" and "invert selection" buttons freeze the dialog when there are many rows, around 100k. Each should flip every row's check box in one step, with one update for the grid, and the current record should stay where it was.

Today the dialog's marcaTodas walks every row and calls marca on the grid model for each one. marca moves the dataset with setRecNo(row + 1) and then does edit, setValue and post. So every row becomes current in turn and raises its own change, and afterwards the dialog puts recNo back. With 100k rows that is 100k row moves and 100k notifications to the view. The fix belongs in the model, ColunasFixas, as a bulk marcaTodas. It hands the dataset's setColumn a per-value function for the check box column. That column write probably emits a single dataChanged or reset, and it never moves the cursor. I don't want to keep the loop and only block signals, because the record moves are themselves part of the cost.

The per-value logic has to match the single-row path exactly. I'll pull the type-preserving conversion out into valorMarca and the "1" test out into lidaComoMarcada. Since setColumn passes the raw QVariant, I read it through Field::displayText with the field's type, so the answer matches what marcada reads from DisplayRole. If there is no dataset or no selection column, the call does nothing. The dialog's loop becomes one call.

The test should cover all three buttons. Each click must produce exactly one dataChanged or modelReset in total, with no currentRowChanged. recNo must stay at 3, and the check states must come out as expected, with inversion starting from one row already ticked.